Each Present clears the whole window to black before blitting the picture. When the picture fills the window, every cleared pixel is overwritten right away, so that clear is wasted GPU work on every frame. Presenting should skip that redundant work. Black bars should still appear whenever the picture does not cover the window.

Present sets the viewport to the full drawable, disables the scissor test, clears the color buffer to opaque black, and then uses BlitFramebuffer to copy the offscreen image of width_ by height_ into the rectangle `area`. The clear exists only to paint the letterbox or pillarbox margins. When `area` spans the whole drawable, the blit writes every pixel, and the full-window clear has no visible effect.

I'll keep the clear but only run it when area.Width() is less than drawableWidth or area.Height() is less than drawableHeight. I compare sizes, not offsets. If `area` can be offset while still being as large as the drawable, that test would skip a clear that is needed, so I should check how `area` is computed. A scissored clear of only the margins would also work, but it adds complexity for little gain. A test should confirm that a non-fitting aspect ratio still gets black bars, that an exact fit shows no stale content, and that nothing is left over across a resize.